The run title width (68) and the aerofoil data file or dump name width (12) are each declared more than once. This file has its own copies, and so does the dialogue code that asks for the aerofoil name. If one copy changes and the others do not, the run files the study writes and the ones the console dialogue writes stop agreeing. There should be one definition of each width, next to the answers it governs.

Today this file defines kTitleField = 68 and kAerofoilField = 12 in its anonymous namespace. run_title cuts the title to kTitleField with utf8_prefix, and answers_of blank-pads TITLE and input to those widths. The console dialogue keeps its own kAerofoilField = 12 to pad the name in ask_aerofoil_name. The values are equal now only because they were copied. They describe the run-file layout, so they belong in the header that declares RunAnswers, whose fields they size. That header gets kRunTitleField and kInputNameField, with a comment saying answers are blank-padded to them. Both users then drop their local copies.

I prefer this to having one caller include the other's internals, because the header is already shared and describes the records. kTitleHead and kMostInField stay local, since they are specific to this file. Behaviour should not change: truncation and padding keep widths 68 and 12. A test should check that a generated TITLE is exactly 68 characters, that input is exactly 12, and that a long aerofoil title still truncates at a UTF-8 boundary.